Nested report sections do not work today. When a section is placed inside the rows of another section, it cannot open its record set the way a top-level section does, so sub-lists such as order lines under each order come out empty or fail. Nested sections should find the same record sets as the outer report and be able to filter by fields of the enclosing record.

Right now CReportSection::Expand wraps the run in a plain Report_CSectionDataProvider built from the parent provider and the section's record set. Rows expanded inside that run use sectionProvider as their provider. So a nested section calls OpenRecordSet on it, and that probably does not reach the outer provider that actually owns the record sets. The wrapper does keep the parent and the current record, and the REPORT_VAR_FILTER variable is set on it, so field and variable lookups for the current record still work through it. What is missing is opening record sets. I am adding a small local subclass in the anonymous namespace whose OpenRecordSet hands the call to GetParent(), and returns nullptr when there is no parent. I am doing it here rather than changing Report_CSectionDataProvider itself, so other users of that class keep their behaviour.

Because each level hands the call to its parent, two or more levels of nesting resolve all the way to the outermost provider. The filter text is passed on unchanged. The code that builds the filter probably evaluates fields against the inner provider first, which is what lets it reference the enclosing record. When there is no parent, OpenRecordSet returns nullptr, and Expand already returns early on a null record set. A test should nest a section that filters by a field of its outer record, check that each outer row gets only its matching inner rows, and repeat this at a second level of nesting.